Scanning a replay's command log is slower than it needs to be. Every command asks for its game time with a full binary search over the tick records, or over the markers when no tick index covers the position. Yet each player's commands arrive in growing file order. The wanted outcome is that these per-command time lookups get cheap when positions move forward. They must keep giving exactly the same seconds as a fresh lookup for any position, in any order.

Right now TickTimeSeconds takes the tick index whenever it has starts and the position lies before walkedUntil, and does an upper_bound over index.starts, so a record that starts at the position counts. Otherwise it calls MarkerTimeSeconds, which does a lower_bound over the marker starts, so only markers that start strictly before the position count. Either way it answers 1 when nothing precedes the position. ScanPlayer calls this for moves, direct-fire tracking and described commands, each with no memory of the previous answer. I'll add an overload that takes a caller-held cursor storing the last tick and marker indices. One shared helper tries the remembered index and the one after it, and if neither is right it falls back to the same bound search and stores the result as the new hint. The old signature builds a fresh cursor and calls the new overload, so the two cannot drift apart. I prefer a hint over caching results per position because it stays correct whatever order callers use.

The fiddly parts are the at-versus-before rule, which differs between tick records and markers, an empty start list, and a stale hint past the end. The test should compare cursor and fresh answers at every position from -1 to the size. It should do so both in forward order and in a jumping order, on a replay whose tick records end in a broken record so that markers take over.